When a restore, an import or a backup read meets a file or folder that belongs to another user, the refusal tells the user to chown it to themselves and retry. That is the wrong advice. Something another user placed in your home should not become yours just by changing its owner, because whatever they put there would then count as your own configuration or backup. The refusals for another user's file, another user's folder and another user's backup file should instead ask the user to confirm where it came from and move it away before retrying.

Today the refusal messages for ownership by another user all end by recommending chown: "请先将它的所有者改为当前用户（chown）后重试" for a file, "chown -R" on the folder and its contents for a folder, and for a backup file "请确认来源并将它的所有者改为当前用户（chown）". The comments in these tests explain the folder case as something left in the user's home by an earlier run as root. That framing makes chown look harmless. But the check fires for any other owner; the tests use an arbitrary uid, 54321. In that general case, following the advice hands the user a file whose contents someone else chose. The restore or import would then accept those contents as the user's own, and the refusal would have achieved nothing.

So I am changing the advice rather than the check. Each message still says nothing was modified (or, for backup files, nothing was read or modified). It now asks the user to confirm the source and move the item away: "请确认来源并将它移走后重试" for a file and "请确认来源并将该目录移走后重试" for a folder. The read-only message, the shared-backup message (chmod 600) and the foreign-or-shared backup folder message (chmod 700) are not about ownership changing hands, so they stay as they are. A file owned by root may deserve different wording. The new comments separate another user's file from root's. Whether root-owned leftovers get their own message in the production code is something I still need to check.

The message strings live in the production code, probably in more than one place, since restore, import and backup-folder reading each report this. They all need the same wording. The tests should pin the exact full text for each case: the file and folder cases in RestoreClientConfig and ImportTransaction, and the folder and file refusals in BackupFolder. That way no path keeps recommending chown. The comments should also stop describing these items as leftovers from a root run and describe them as planted by another user.